A design that is saved and loaded again does not always come back as it was placed. Placing a gadget and loading it from a file build it along separate paths, so the two can disagree. Loading should build every gadget the same way placing does, so that a save and reload gives the same design.

Right now each kind has two ways of making a gadget. Place fills in values from the dragged band and builds the gadget. Load builds it from a file record. LoadDesignFrom calls kind->Load. KindOfHeader decides which header lines open a section by checking whether a kind has Keys. I am replacing Place and Load with a Defaults step, which only sets record fields from the band and from fixed values, and a single Create that both placing and loading use. Then any clamping, such as the list box being widened to its minimum, happens once and is written back into the record, instead of living only in one path. In this file, loading has to call kind->Create.

KindOfHeader also has to change. It should test for Create, not for non-empty Keys. Otherwise a kind that has keys but no maker would open a section, and the loader would then call an empty Create. Tab panels and menus should keep falling through as lines outside any section. I still need to check that every kind with keys now sets Create. A test should show three things: a placed gadget, once saved and reloaded, gives an identical record; a tab panel or menu header opens nothing; and loading never reaches a null Create.